The loan-statistics-by-class procedure (sel_lttj) is slow on large libraries. It queries the loan history table twice: once for loans lent in the period and again for returns. Each pass joins the reader, copy and title tables. It also looks up the reader's type even when the type filter matches every reader. The report should give exactly the same per-class figures: copies and distinct reader-days, for loans and for returns. It should reach them with less database work, so that the report stays usable on big data sets.

Right now sel_lttj builds two aggregate queries and sends each one separately through the helper add(). The loans query is a union of two parts. The first is open loans in lt lent in the period, minus those with a renewal row in tsxj. The second is ltjl rows with jsrq in the period. The returns query reads ltjl rows with hsrq in the period. Every one of these branches left-joins reader, scxx and sm, and filters on coalesce(r.dzlx,'') like the pattern. The history table therefore gets scanned and joined twice, and there are two round trips. Both queries group by letter, reader and day to count reader-days and copies.

The history table is probably the biggest table involved. I'll read it once. A CTE h will hold the ltjl rows whose jsrq or hsrq falls in the period, with their class letter already computed. The lent and returned rows both come out of h, filtered again on their own date. One row can be lent and returned in the same period, so it has to appear in both branches. That's why the CTE filters with an OR and each branch re-checks its own date range. I'll also add a kind column k (0 for lent, 1 for returned) and group by letter and kind. One statement then returns everything, and the C++ loop sends each row to `lent` or `back` by k. With the loop inline, add() has no callers left, so it goes.

The second saving is the reader join. When the pattern is exactly "%", `like '%'` matches every string. coalesce turns a missing reader into '', which also matches. So the filter keeps every row. The join itself doesn't multiply rows, assuming reader holds at most one row per card, as I take the dzzh key to guarantee. So in that case I can leave out both the join and the condition. Any other pattern keeps both. I considered keeping the join everywhere and relying on the planner to optimise it away. But a left join with a like filter is exactly the case planners won't drop, so I'll make the choice in the code.

The parameter list is the easy place to slip. The CTE takes start, after, start, after, plus the pattern when filtering. The lt branch takes start and after, plus the pattern. The two h branches take start, after, start, after, with no pattern, because h is already filtered. A small `typed` lambda adds the pattern only when it's needed. The order has to match the placeholders exactly in both the "%" case and the filtered case.

Edge cases to watch. The renewal exclusion on lt has to stay as it is. Letters that classIndex rejects are still dropped in C++. Rows with no title produce a null letter, which classIndex should reject as before, though that's worth confirming. The later code that builds the result table is unchanged, and it keeps reading `lent` and `back`.

Tests should pin down the same numbers as before, for both "%" and a specific reader-type pattern. The cases I want covered are:
- A history row lent and returned inside the period counts in both columns.
- A row lent before the period and returned inside it counts only as a return.
- Several copies of one class for one reader on one day count as one visit and several copies.
- An open loan with a renewal count is excluded.
- A reader not in the reader table is counted under "%" and dropped under a non-matching type.